The codebase carries several look-alike helpers for filling "%0:s"-style positional placeholders in SQL text: a write-back formatter, a view-utils wrapper, and a pick-editor declaration. Callers should share one placeholder formatter so that percent handling and argument substitution behave identically in every SQL builder.

In the output-bills code, the supply conflict check is built with FormatWriteBack over ARun.SupplyCheckFmt. The supply BOM SQL, the release tests and the supplies frame each use FormatWriteBack or FillPositionalArgs. FillPositionalArgs already just forwards to kvado::FormatPositional. Keeping separate names invites drift in how "%%" and placeholders inside arguments are treated. The write-back tests expect a percent in a user ID not to be read as a placeholder, and "a%%b %0:s %1:d" with {"%1:d", "5"} to give "a%b %1:d 5". I call kvado::FormatPositional directly rather than keep thin wrappers, and I include SqlText.h wherever it is needed.

In this file the conflict check's arguments stay the same: the quoted SupplyConflictText, the supply IID and the expected quantity text. Only the formatter changes. The other call sites move as well. The pick editor exposes the shared function through a using-declaration. The existing write-back tests keep the escaping behaviour pinned down, now against the shared function. Whether FormatWriteBack itself can be deleted still needs a check of its remaining callers.